In the year reports (layouts 16, 17, 20 and 21), totals of eight and nine digits either shrink to a smaller font than the same fields use in a month's report or spread sideways until they touch the frame drawn at the edge of the band. Year figures should keep their month size and stay clear of the band's frame.

When a number does not fit its field, the fitting routine takes the item's room from m_rooms, offset by bandLeft, as the span between roomLeft and roomRight. If the text still needs more than that span, it drops the font by half a point at a time, down to kSmallestFont. The room can reach to the band's very edge, where a frame is drawn. A figure that widens into that room therefore ends up sitting on the frame line. To stop that, I keep the two bounds mutable and pull them in by a small edge gap, half a millimetre, from bandLeft and from bandLeft plus the printable width. The min and max with the rect's own edges mean a field that is already designed closer to the edge is not squeezed further. Only growth is limited, and a text that already fits returns before the bounds change.

Clamping alone would force some year totals into a smaller font, so the layouts also need wider sum fields. In TForm20 and TForm21 the sum totals get wider and the columns before them move left. A data-driven test over layouts 16, 17, 20 and 21 should check three things: the year data brings figures of eight characters or more, no year figure uses a font size missing from the month report, and every figure's box stays at least 0.5 mm inside the left and right margins.